Every shell test resets a hand-kept list of singletons (the settings, the shell state, the sky bands, the startup hooks, the ranking hooks and more), and anything left off that list carries state from one test into the next. One reset should return the whole program to a fresh start, the startup hooks included. A hook that nobody wired should not be skipped silently, since that hides missing wiring. Separately, on a first run the program writes the help contents file when only the help window's text file is present. That contents file belongs with the help file alone.

Today `Hooks()` in the startup code is a function-local static `StartupHooks`. `Shell()` and `RankingFile()` in the shell state header are built the same way. Nothing resets these statics together, so the shell's test fixture makes its own temp folder and clears each structure by hand: `Aircraft().Reset()`, `CurrentSettings().Reset()`, `Shell().Reset()`, `RankingFile() = RankingFileHooks{}`, `Hooks() = StartupHooks{}` and so on. That list has to grow with every new singleton. Elsewhere the flight frame keeps a plain global `g_headlessPacing` that no fixture resets at all. The fix is to keep these objects in the program-wide store from `platform/runtime/program_state.h`, which one reset returns to fresh. `Hooks()`, `Shell()` and `RankingFile()` become thin accessors over `ProgramWide<...>()`, and headless pacing becomes a small struct held there the same way.

The hook calls guard every use with a null check: `FileLeftoverLog`, `PlaySoundFromMemory`, `RankingFile().Read`, `DrawGradient`, `DrawSkyBackgrounds` and `DrawPanelArt` are each called only if set. Those checks exist mostly so tests can leave the hooks empty. The cost is that a program that forgets to wire, say, the gradient drawing starts up quietly without it. I would rather call them unconditionally. An unwired hook then fails loudly with `std::bad_function_call`, and each test states plainly which outer layers it stubs out. I could keep the checks and just move the storage, but then the fixture's defaults stay implicit and wiring gaps stay invisible. I still need to look at where the real program wires these hooks, to confirm all six are set before `PrepareEnvironment` and `PrepareScreenArt` run.

This moves work into the test fixture. `ProgramFolderTest` can derive from the common screen test base, which probably supplies the scratch folder and the program-wide reset. On top of that it installs no-op hooks: the three drawing hooks do nothing, the sound does nothing, the leftover-log filer returns an empty string, the ranking `Read` does nothing and `Write` returns true. It also wires a fake flight screen. The fixture's own `Path`, `Bytes`, `WriteQuick` helpers and `folder_` go away, so tests that use them probably need the base class to offer the same names. That needs checking.

The reset itself needs care. A screen's unload can load another screen, show a message box or call `End()`, and a reset that unloads screens must not leave any of that behind. A new test should pin this down. It sets a program-wide tally, loads a form whose `OnUnload` loads a second form, calls `MsgBox` and `End()`, then calls `ResetProgramState()`. It then expects both forms unloaded, the tally back to its default of 7, no recorded message box calls and `Ended()` false.

The help-contents fix is small. On a first run the loop checks `Zarv.hlp`, `zarv.hlp`, `ZARV.HLP` and also `zarv-help.txt`. If any exists, it writes `Zarv.cnt` and sets `out.wroteHelpContents`. The contents file only makes sense next to the help file, and the help window reads its text without one. So I will drop `zarv-help.txt` from the list and correct the comment to match.

For tests, a first run with only `zarv-help.txt` in the folder should write no `Zarv.cnt` and leave `wroteHelpContents` false. A first run with `Zarv.hlp` present should still write it. Beyond that, the existing startup tests should pass unchanged under the stubbed hooks. A hook left set by one test should not be visible in the next one.